The audio tap probe builds and starts its own remux session from a URL, with settings fixed inside the probe: HDR display, matched content, the surround-compatible bridge, reopenable by URL, and ten forward-buffer segments. It also wires the loopback reader straight to that session's segment cache and provider. Because of this, the probe cannot run against a session that already exists, and it cannot run against any other supplier of segments. The segment-store wiring is also copied into every place that builds a reader. The probe should instead take whatever segment source it is given and only diagnose it.

Right now `AudioTapProbe::run(url, ...)` does several jobs at once. It calls `makeProbeSession` to build an `HLSRemuxSession` with hard-coded settings and the environment from the options, then starts the session and relies on a `SessionStopper` to stop it on exit. It pulls `cache()` and `provider()` from the session and throws `noCacheOrProvider` if either one is missing. It waits on `cache->waitForInitSegment`. Last, `probeDependencies` fills five store-facing lambdas by hand: `shiftSeconds` from the session held weakly, `anchorIndex` from the provider, and `initData`, `segmentData` and `highestStoredIndex` from the cache. The test rig that builds a reader over a session repeats the same five lambdas.

The probe needs session internals only for those five reads and the init wait. I want a narrower contract, a `TapSegmentSource`. It will give me shift, anchor index, init data, segment data, the highest stored index and `waitForInitSegment`. The probe accepts a `shared_ptr<TapSegmentSource>`, and a session-backed `SessionTapSource` adapts an `HLSRemuxSession` to it. `LoopbackAudioReader::Dependencies` gets a static `readingFrom(source)` helper. It fills the five store fields and leaves `playhead`, `decodeSegment` and `emit` to the caller, so the wiring exists in one place. The probe then needs neither the `SegmentCache` include nor the session factory.

I considered an alternative: keep the URL entry point and add an overload that takes an existing session. That would leave the session construction and its particular settings inside a diagnostic that has no reason to own them. The source should also stay free of any session type. That keeps the reader's header depending only on the tap-side interface, and lets a fake source or a different backend stand in. The caller owns the session's lifetime, so `SessionStopper` moves out of the probe.

Failure handling changes in one spot. A null source replaces the missing cache/provider case, so `noCacheOrProvider` becomes `noSource` with the text "no segment source". The init-wait failure still throws `noInitSegment` after `options.initWaitSeconds`. The old `shiftSeconds` lambda returned 0.0 once the session was gone, because it held the session weakly. After the change the source holds whatever it holds, so `SessionTapSource` probably needs a look to make sure it behaves sensibly if the session is stopped while the reader's worker is still running. The probe's `playhead` lambda, nine seconds behind the sink's last emitted end, stays as it is, along with the decoder and the rest of the run loop.

Other code has to follow. `Options` probably loses its `environment` member, since the probe no longer creates a session. Any command-line or diagnostic caller of the URL form now has to build the session itself with the same settings, start it, wrap it in `SessionTapSource::create`, and stop it afterwards. I still need to find those callers. The reader test rig switches to `readingFrom(SessionTapSource::create(session))`.

For tests, the probe tests get a helper, `probeSessionOf`. It builds the session with the diagnostic's settings and a `segmentRoot` from the test root, starts it, stops it when the probe finishes, and calls `run` with the wrapped source. The existing expectations should hold unchanged: the summary format for an audio fixture, the empty 44-byte WAV for a fixture without audio, and `wavWriteFailed` with its path. Those tests should show that moving the session out of the probe kept its behaviour. A null source should be checked too, to confirm it throws `noSource`.